A synchronous sound play can hang its caller forever. If the audio device disappears mid-playback, for example when a USB headset is unplugged, the callback never marks the voice done. A blocking play should return within a reasonable time even if the device is lost.

In SdlSound::Play, when flags.async is false, the caller waits on doneCv_ until either v->done becomes true or shutdown_ is set, and only then calls CloseVoice. Both conditions depend on the audio callback or on a shutdown. A device that vanishes stops calling back, so neither happens and the wait has no end. Detecting device removal through SDL events would be another route, but it needs event plumbing that probably isn't here. A timed wait derived from the sound itself is local and always ends.

From obtained, I get bytes per second as freq × channels × (SDL_AUDIO_BITSIZE(format)/8). I turn v->length into milliseconds and add two seconds of slack so normal playback still finishes through the done flag. If the byte rate comes out as zero, I use only the slack and avoid dividing by zero. The multiply is done in 64 bits. After a timeout, CloseVoice still runs. A test should check that a blocking play returns in about length plus slack when callbacks stop arriving.